The benchmark's throughput floor does not fail anything. When a run of GridSearchTenFeeds evaluates fewer than N a second under --min_evaluations_per_second=N, that benchmark is marked as an error, but the program still exits successfully. A build check cannot rely on it. It also judges a single run, so one noisy measurement decides the result. The floor should work as a real smoke test of the build, using the option --zorv_min_evaluations_per_second=N. The program should fail only when even the best of several repetitions stays below N.

Today main looks through argv itself. It pulls out anything that starts with "--min_evaluations_per_second=", parses the value with atof into the file-level g_floor, and passes the remaining arguments to benchmark::Initialize. At the end of GridSearchTenFeeds, if g_floor is above zero and perSecond is below it, the benchmark calls SkipWithError with an "only … evaluations a second, below …" message. The trouble is in main: after RunSpecifiedBenchmarks and Shutdown it always returns 0, so a skipped-with-error benchmark never reaches the exit status. On top of that, the check sits inside one benchmark body and sees only that run's rate, so a slow moment on a shared machine can trip it.

Rather than add more to this hand-written loop and the in-benchmark check, I want the decision made outside the benchmark body. Something should take the flag out of argv, run the benchmarks, compare the best repetition's evaluations per second against the floor, and turn a miss into a failing exit with the usual "ERROR OCCURRED" reporting. That logic has nothing specific to the grid search in it. I am putting it in a small shared header, smoke_limit.h, with a SmokeLimit::Floor built from the flag text, the counter name ("evaluations/s") and the benchmark it watches ("GridSearchTenFeeds"), plus takeFrom(argc, argv) and RunWithinLimit. That probably lets other benchmarks set limits the same way. main then becomes those three calls, and g_floor, the SkipWithError block, and the cstring and cstdlib includes can go.

I am renaming the flag with a zorv_ prefix so it clearly belongs to us and not to the benchmark library's own options. Anything that passes the old spelling, such as build scripts or CI jobs, still needs a look and has to change with it. After the flag is stripped, unrecognized arguments should still be rejected. With no flag at all, the run should behave as a plain benchmark and return the library's normal result. I also need to check how the helper gets several repetitions when the caller gives none, and that it matches on the counter name the benchmark actually sets.

A test should pin down three cases. An unreachably high floor must make the program exit with failure and report the error. A trivially low floor must exit successfully. The floor must be compared against the best repetition, not the mean or the last one.